On a large file that is only read, such as a note file of about 400,000 records, the read-ahead into the cache by key cannot always take every record. Its 32-bit FNV-1a hashes of key values collide often enough that some values never get a place in the cache. Once that happens, the cache can no longer answer "not found" by itself, and lookups fall back to SQLite.

Verifying such a file also runs slowly under the small reader page cache.

The read-ahead should hold every record of a file that size. Verify should run at a reasonable speed on it. A file that is only read should still keep its page cache small.

Today `KeyCacheEntry` hashes the entry (key number, type flag, value bytes) with 32-bit FNV-1a, and `FindEqual` and `PreloadByKey` use that hash as the key in `records_by_key_`. With some 400,000 values in a file, distinct values share a 32-bit hash often enough to matter. The cache keys on the hash, so two such values compete for one key. A read-ahead that has to place every value before it can answer "not found" then fails for that key. The probing is a second source of the same failure: with linear probing over 1M slots, some records found no room within the probe window.

Widening the probe window alone would not help a true hash collision. The other option is to keep 32 bits and compare the full entry on every hit. That costs a compare per lookup and still leaves the read-ahead unable to hold both values. So I widen the hash to 64-bit FNV-1a, using the standard offset basis and prime, and change the out-parameter and the local variable in `FindEqual` to `std::uint64_t`. A comment gives the odds. The header declaration and `PreloadByKey` have to change the same way. `RecordCache` has to take 64-bit keys, with a 64-bit mix in its `Hash` and a 16-byte `Slot`. The room probes for `PutIfRoom` are widened separately from the probes for an ordinary `Put`.

In `Load`, the setup pragma string has a literal cache size of 1024 KiB. I build that string from `kReaderCacheKib` instead, so `Verify` can raise the cache to `kCheckCacheKib` for the integrity check and then return to the same reader value. This only applies when the file is not `sized_for_writing_`. The rest of the pragmas (synchronous, locking mode, journal limit, cell size check) stay as they are.

A test should read ahead a large read-only file and confirm that every key value is cached. It should then check that a Get Equal for an absent value reports "not found" without falling back. It should also confirm that lookups of values whose 32-bit hashes would collide return the right records. For `Verify`, a test should check that it still reports damage, and that the reader cache size is back at 1 MiB afterwards.